When someone asks to capture a window on a desktop where windows cannot be listed, the app quietly falls back to the plain area-selection overlay. The hint reads "Drag to capture an area", so the user who clicked "capture window" has no idea why they are suddenly dragging a rectangle, or that they should drag over the window they wanted. The overlay should still work as an area drag in that case, but its hint should explain that windows cannot be picked on this desktop and that they should drag over the window instead.

Today the overlay model branches on `m_mode == SelectionMode::area` or `SelectionMode::window` in several places. These are `highlightRect`, `move`, `release` and `leave`, and the view does the same in `decorationRect` and `paintEvent`. When `CaptureManager::showOverlay` has no window list, it simply rewrites the mode to `area`. From then on nothing remembers that a window was asked for, so `hintText` can only say "Drag to capture an area". The lost intent is the real cause of the confusing hint.

I want to carry that intent as a third mode, `areaForWindow`, rather than passing a separate flag beside the mode. A third mode keeps the constructor and the overlay factory unchanged and gives the hint a natural `switch`. The catch is that every existing `== area` test would now mis-handle the new mode. So I'll add `selectsArea()`, which is true for anything except `window`, and route the behavioural checks through it: drag highlight, hover tracking, click-vs-drag release, `leave`, and the size badge in the view. `hintText` becomes a switch over all three modes with the new wording, and a `return {}` after it to keep compilers quiet. The fallback in `showOverlay` then picks `areaForWindow` instead of `area`.

For tests, I'll run the existing area-gesture table under both `area` and `areaForWindow`, moving the assertions into a shared helper. Both modes must produce the same areas and cancels, report no windows, and return to the idle look. A hint-text case should pin the exact new string. The capture-manager test should expect `areaForWindow` when listing is unavailable. It should also check that an area delivered through `onArea` still opens the editor with an area snap, so the fallback keeps working end to end.